On the statistics page, the rights tree names the income and expense windows backwards. Action9 opens the income report, yet its caption says 支出统计, and Action10 opens the expense report under 收入统计. An owner who hides "收入统计" from a clerk ends up hiding the expense window and leaving income visible. The captions should name the windows the actions actually open.

In the main entry table, page 2 holds Action9, which opens TReport_Orvane_IncomePriceDetail_Frm, and Action10, which opens TReport_Orvane_payout_Frm. Each carries an actionCaption naming the other window, and a comment records that swap. The guarded-operations list repeats the same crossed titles for Action9 and Action10, and those titles are what the rights tree shows. So a permission denied by title lands on the wrong report. I'll set each actionCaption to its own caption, 收入统计 and 支出统计, drop the comment, and make the same swap in GuardedOperations::all().

Books that already exist keep the old titles in Sys_Operation_Table. Today writeTo inserts every operation with nothing to reconcile against what is stored. I'll have it read the stored rows first, retitle any whose Action_Title differs, insert only the missing ones, and return the ids it adds so callers can probably grant them.

The page-2 caption test needs its expected strings updated. A new test should grant a clerk's group everything except the title 收入统计. It should then check that Action9 is refused with the rights-refusal message and that Action10 opens Report_Orvane_payout_Frm.